Scripted typing and a real window can disagree about which key a typed character presses, and nothing catches it. The existing check only compares one fixed script against a window's events, so a wrong mapping for any other character goes unnoticed. I want every printable ASCII character pinned to the key the window would report, with shifted characters sharing a key with an unshifted one and non-ASCII characters like é arriving as text only.

Scripted input turns typed characters into key events plus text. The existing test in this file compares a script's event texts against what a window translates and expects 40 events, but it only covers the characters that script happens to type. If the character-to-key mapping behind scripted typing is wrong for, say, a bracket or a digit, scripted runs will differ from real ones without any test noticing. I want a sweep over the whole printable range, 0x20 up to but not including 0x7F, that holds the mapping to the window side's own translation.

For an unshifted character I can lean on SDL: for printable ASCII an SDL keycode is the character itself, so `platform::VirtualKeyFromSdl(SDL_Keycode(c), KMOD_NONE)` gives the key the window reports, and `KeyForCharacter(c)` must match it. Shifted characters can't be checked that way. The window sees the base key with shift held, not a keycode for the shifted symbol, and I don't want to hard-code a keyboard layout. So I gather the unshifted keys first and require each shifted character's key to be one of them, using `std::find` (hence `<algorithm>`). The first loop asserts that every character in the range has a key, which lets the second loop dereference without checking. The test should also confirm that é (0xE9) gets no key and stays text alone. I need to include the typed-keys and SDL-keys headers for this.